Tests that drive the ctl program against a simulated unit fail or misbehave when another program already holds the loopback address a test names. The simulator can now listen on a different free address, so ctl runs must reach it there, and tests must still compare output against the address they named.

Today runCtl passes its arguments straight to the ctl program and returns its stdout and stderr as captured. The simulator process now retries on another loopback address when its listen attempt fails with "in use", and it records that the named address moved. A ctl run that was given the named address would then talk to nobody, or to whatever foreign program holds that address. Its output would also mention the real address, which breaks expectations written against the named one.

I rewrite every argument through the shared loopback helper so a moved address is replaced by the one actually in use. Then I map captured stdout and stderr back so they show the named address, after the process ends and exitCode is set. Mapping each argument on its own keeps forms like "addr:port" working, as long as the helper substitutes within text. A test should start the simulator with its named address already occupied and check that a ctl run both succeeds and reports the named address.